When any MIDI device on the machine is plugged in or unplugged, or the user presses Refresh, the device poll closes the chosen input and output ports and opens them again. This happens even when their devices never left the list. While a port is closed, whatever the surface sends is lost. A key let go or a pedal released in that moment never reaches the arranger, so notes hang. A working port of a device that is still listed should stay open through such a change. Only a port whose device has disappeared should close, and a chosen port that is closed should open when its device comes back.

Today reopenDevices reads both chosen identifiers. For the input, it calls closeInputKeepingIdentifier, notifying only if the device is no longer listed, and then calls changeInput again when the device is listed. The output goes through the same close-then-open. So every poll after any change to the device list closes a working port and reopens it. Whatever the surface sends in that gap is dropped, and no driver lets one input be opened twice to cover the gap. The header comments on onOutputClosing and onInputStopped describe the special case that follows from this: no notification when the same device reopens, only when the reopening fails. There is also a patch-up where a busy input still lets a closed, listed output come back.

I want each side to follow the list on its own. I'll add followInputDevice and followOutputDevice, both called with changeLock held. If nothing is chosen, there is nothing to do. If the chosen device is not listed, the port closes with its identifier kept and a notification, and that counts as success. If a port is already open, it is left alone. Only a port that is closed but chosen gets opened. reopenDevices runs both and returns true only if both succeeded, with the error taken from the input if it has one, otherwise from the output. The failing-input special case disappears, because the output is now handled independently. The callback docs lose the "not called when reopenDevices reopens" wording, and the class comment now says "opened" rather than "reopened".

Tests should pin down two things. A surface whose link comes up is not reopened, so the input open count stays unchanged. And across plugging, unplugging, a new virtual port, a lost feedback port, and a Refresh with nothing changed, a key released at any step still ends its note at the arranger, while held keys and the pedal are not cut.